The evaluator source has drifted from the project's formatting conventions. Trailing comments on the constants sit at an inconsistent column, there is a stray double blank line after the constants, and short if/else chains are split across lines in some places and one-liners in others. Companion files have the same drift. The code should read uniformly and pass the formatter check cleanly, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only cleanup. Near the top of the file, the trailing comments on kTiny and kComplexZero are padded one column wider than the formatter wants. An empty line is doubled before MathFail. In MaxMin, the infinity-aware choice of take is an if/else-if/else chain with each branch body on its own line. In EvalBuiltin, the opPow/opPower case picks between RationalPowerOp and PowerOp the same way. The formatter configuration probably allows short if/else bodies on the same line, so it wants those collapsed. The companion compiler file has the same drift: the union comment alignment, the Precedence case labels, the TOpEntry and TCompiler member comments, the long SharedShapes.Find call, the constant-folding power branch and the FailInReduction argument wrapping. I will reformat those in the same pass so the tree is consistent.

I won't hand-edit toward some other style. I'll run the project's formatter over the touched files, which avoids arguing about layout and keeps future formatting runs from producing noise. The risk to watch in a brace-less if/else collapse is the else attaching to the wrong if. That cannot happen here, because each branch is a single statement and the order and conditions are unchanged. No tests need to change. The existing MaxMin, power and constant-folding tests should still pass unchanged, and a formatter check should now report nothing for these files.